Handling of key material needs tightening. A key given with --key-hex stays readable in the process list for as long as the tool runs. The key is also copied through ordinary strings that are never cleared. A mistyped hex key produces an error that quotes the offending digits. Key and IV files are read in full before any size check, so pointing at an endless device never returns. A folder or an unreadable file gets a vague message. Wanted: key bytes kept only in storage that is wiped, no key digits left on the command line or in messages, file reads bounded to what the cipher can use with clear reasons on failure, and empty hex keys or IVs rejected.

Today `ReadSmallFile` opens the key or IV file with an `ifstream`, pulls the whole thing into a `std::string`, and only then checks whether it exceeds 4096 bytes. `ParseHex` returns a `std::string`. When a digit is bad, its message includes `hex.substr(i, 2)`, so part of the key is echoed to the terminal. `LoadKeyMaterial` decides whether `--key-hex` was given by testing `keyHex.empty()`, and copies an environment key straight into `m.key`. `MakeCipher` then hands those strings to `InitialiseString` and `LoadIVString`. The `--key-hex` value itself is still sitting in `argv`, where anyone listing processes can read it.

The underlying cause is that key bytes travel as `std::string`. I can't reliably clear those: growth and copies leave stale buffers behind, and the option parser makes its own copy as well. So I want key material held in `SecretBytes` throughout: `KeyMaterial::key`, `KeyMaterial::iv`, `CipherOptions::keyHex`, and what `ParseHex` returns. The `--key-hex` value has to be lifted out of `argv` before the parser ever sees it. A new pass over `argv` copies the value into `SecretBytes`, wipes the original characters, and, for the separate-argument form, swaps in a static "(hidden)" placeholder so the parser still finds a value. For the `--key-hex=` form, the bytes after the `=` are wiped in place. The pass stops at "--". When `--key-hex` is the last argument with nothing after it, the pass leaves it alone and the parser reports it. Because an empty value can now arrive, a separate `keyHexGiven` flag replaces the emptiness test, both for the conflict check with `--key-file` and for choosing the source.

I'm replacing the stream read with `open`/`read`, using `O_CLOEXEC | O_NOCTTY`. An `fstat` check rejects a folder by name. The read asks for `kLargestKeyFile + 1` bytes and no more. One byte beyond 256 is enough to tell that a file is too long, and it means `/dev/zero` or a huge file fails at once instead of hanging. Reads interrupted by `EINTR` are retried. Open and read failures report `strerror` rather than "check the path". The limit drops to 256 because the cipher keeps at most that many key bytes. IV files share the same reader and limit.

In `ParseHex`, an empty input now gets its own message. A bad digit is reported by its 1-based position: `i + 1` if the high digit is wrong, otherwise `i + 2`. The digits themselves never appear. `ivHex` stays a plain option string, so I copy it into `SecretBytes` just to call `ParseHex`. After both IV sources are considered, an IV that was given but turned out empty is rejected. The environment key is copied byte by byte into `SecretBytes`; the environment block itself stays as it is.

Other things have to change alongside this. The header needs the new types, `kLargestKeyFile`, `ReadKeyFile` and `TakeSecretOptions`. `CipherOptions` gains `keyHex` as `SecretBytes` plus `keyHexGiven`. `main` probably has to call `TakeSecretOptions` before parsing; that still needs a look. `MakeCipher` locks the `TQuorin` object's memory with `LockBytes` and switches to `InitialiseByte`/`LoadIVByte` with explicit lengths. I should confirm that these accept `SecretBytes` the way I'm passing them.

Tests should pin down the following:
- After the argv pass, the original `--key-hex` characters are zeroed for both spellings, and the placeholder is in place for the separate-argument form.
- Arguments after "--" are untouched.
- A 256-byte key file loads, and a 257-byte one is rejected.
- `/dev/zero` is rejected promptly.
- A folder produces the folder message.
- A bad-digit error names the position and contains none of the digits.
- Empty `--key-hex=` and an empty IV file each get their own message.
- `--key-file` together with an empty `--key-hex=` still counts as giving the key twice.